Several fuzzing and seed-generation sources are wrapped to a narrower line width than the project's formatter now expects. Running the formatter rewraps them, which adds noise to unrelated reviews. Reformat these sources to the current column limit without changing any behaviour.

In the fuzz target that converts a string to each column type, the kTargets table of kivo field-type constants is laid out four per row. The companion files, the checksum-repair helper and the seed generator, also break expressions early. The formatter now packs more onto each line, probably because of a wider column limit, so these spots no longer match its output. The fix is to take whatever the formatter produces: five constants per row in kTargets, PutU32's loop body on its own line, and re-flowed string concatenations and argument lists. Hand-aligning in some other layout would just get rewritten on the next run.

Nothing semantic may change. The kTargets entries and their order must stay the same, from ftSmallint through ftFixedChar, because the loop visits each one in turn. A rebuild with the fuzzers run over the existing seeds should behave exactly as before. A format check in CI would keep the layout from drifting again.